When the process crashes mid-transfer, half-written or orphaned files stay behind in the working folder for the access key. The next init should clear them before any worker starts queueing, sending or deleting packs. That way stale leftovers are never uploaded or confused with fresh work.

Today CImgTrxMgr::init stops any earlier workers, calls initDB, and then builds and starts fresh compress, upload and delete workers. Nothing looks at what a crash may have left in the pack folder under workingDir plus accessKey. So the new workers can pick up or trip over partial files. The clean-up has to happen between initDB and worker creation. That falls in the window after stop where no worker of this init or an earlier one is running. I put the sweep in a separate leftoverSweep unit rather than in a worker, so it runs once, synchronously, before anything can race it. I run it only when initDB returned kOk, so a queue that failed to open does not lead to files being removed. Init still returns initDB's result, and workers still start whatever initDB returned.

The folder path is built by concatenating workingDir and accessKey. So I guard with isPlainFolderName: an empty key, or one containing separators or dot segments, should not sweep somewhere unintended. The header comment on init needs to mention the sweep and its condition. Tests should check three things: leftovers are removed on a clean init, nothing is touched when initDB fails or the key is not a plain name, and the sweep finishes before workers start.